The GPX chooser has no way to pick where a run takes its logs from. Today the window always passes along whatever the environment settings say, so a user who wants to read logs from a local agency datasheet file (.txt or .zip) instead of the web has to set an environment variable. I want the chooser to offer that choice and the run to honour it. If the chosen datasheet file turns out unusable, the user should see an error box and the run should end without writing anything.

Right now frmQuilletMain hands parts_.settings straight to run_, and Choose() only shows the chooser and closes it. Nothing the user does in the chooser can change the settings the run sees. The chooser is gaining a "Logs from" menu with SetLogChoice, log_choice() and SetFileDialog. So the main window needs its own mutable copy of the settings, a settings_ member initialised from parts_.settings. It should bind run_ to that copy instead of to parts_.settings. Before showing the chooser, Choose() seeds the menu from settings_.log_source and settings_.datasheet_file and passes parts_.choose_datasheet_file as the file dialog. Afterwards it writes the choice back. Because run_ holds the copy, the next Go() sees the choice. Member order matters here: settings_ has to be declared before run_ so it is built first. I still need to check that in the header.

The second need is failure. Reading the datasheet file can throw DatasheetArchiveError, for example when the file is not a zip, and that happens before anything is written. Go() should catch that one type around parts_.process(run_). It shows the message with the title "Datasheet file" and an error icon, then closes the window and returns. Letting the error reach the general error log would be wrong for what is really a user mistake. Tests should pin two things. First, a menu choice made in the chooser reaches run.settings, starting from the environment's kDatasheet setting. Second, a thrown DatasheetArchiveError produces exactly one error box naming the file, leaves the error log empty, and leaves the window hidden.